Writing a lookup table as a block of element records is refused today: a block whose element type marks it as LutElement records, each naming its own index and value, is turned away as an invalid argument. Only plain blocks of 32-bit values starting at `first` are accepted. Record blocks should be accepted so that a caller can update scattered entries in one call, with each record stored at its own index. A record with an index outside the table, or with a value above the largest the table allows, must refuse the whole block and leave the table unchanged.

Right now `setBlock` checks that `first` and `count` fit the table with `blockWithin`. It then accepts only the element types that `takesElementType` admits, the signed and unsigned 32-bit ones, and rejects a nonzero count with null values. Next it reads `values` as unsigned 32-bit integers and refuses any value above `shape.largestValue()`. Once `core.setDesign` succeeds, it calls `copyValuesIn` to fill the local table. A block of type `VALUE_TYPE_FIELD_ELEMENT` never gets past the type check, so callers cannot send records at all.

I want record blocks to share the same entry path instead of having their own setter. `first` and `count` still bound the block the same way, so `blockWithin` and the null-values check stay as they are. The type check widens to accept record blocks, and the range check moves into a helper, `valuesFit`, that branches on the block kind. For records, every index must be below `shape.entries()` and every value at most `largestValue()`. For plain blocks the existing unsigned comparison is kept, which still treats a negative signed value as out of range. All records are checked before anything is passed on or stored, so one bad record leaves the table untouched. After `setDesign`, a record block is stored record by record through `storeIndexedInt` rather than `copyValuesIn`. Records are applied in order, so when two records share an index the later one wins, and that matches what the simulator's write path does.

The simulator also has to accept these writes. Its `writeArray` currently returns a wrong-type error for element type 0x1002, so it needs a record path. That path checks the parameter is U32, bounds the block, validates every record's index against the parameter length and its value against min and max, and commits only if all records pass. It should journal the records as a list of per-record items without the "[first]=" head, which means the list text class needs a constructor that takes an arbitrary head. The old test row that expected 0x1002 to be refused goes away.

Tests should cover several things:
- A three-record block with a repeated index, checking the resulting table and the journal text.
- Refusals for an index beyond the array, a value beyond the limit, a block beyond the array, and null records, each leaving the table unchanged.
- Reading a record block failing with a wrong-type error.
- Writing records to a non-U32 parameter failing with a wrong-type error.